`qmx password` reads its own arguments with a hand-written loop, while other qmx commands such as grep, textfile and label are moving to one shared way of reading options and operands. As a result, password can act differently from its siblings on the same kind of input. For example, a trailing `-n` with no value is reported as an "unexpected argument" rather than as a missing value. I would like password to read `-n`, `--count`, `--mixed` and `--symbols` the same way the other commands read their options. Its own checks on the numbers and its exit code of 2 on a usage error should stay as they are.

Right now RunPassword walks args by index. `--mixed` and `--symbols` set flags. `-n` or `--count` consume the next argument only when one exists, and anything else, including a bare trailing `-n`, ends up as "unexpected argument '…' (see qmx password --help)" with exit 2. The number checks go through ReadCount: length from -1000000 to 1000000, count from 0 to 1000000. Each check gets its own message, and the "from 0 to 1000000" wording appears only for --count.

I want password to use the same ReadArguments and BadArgument machinery that grep, textfile and label now use. I'll declare a constexpr kOptions table with `-n` and `--count` as value options and the two flags as plain ones. Any operand becomes an error, keeping the existing "unexpected argument" text. The parsed options are then applied in order. A bad number throws BadArgument with the same wording as today, and one catch prints "qmx password: " plus the message and returns 2. I considered keeping the loop and only fixing the missing-value case. That would leave password as the odd one out, so the shared reader is the better choice. The command registration also has to change: QMX_COMMAND takes ValueOptionsOf(kOptions), so the command layer is probably told which options consume a value. I still need to check exactly what it does with that.

For edge cases, a negative length such as `-n -5` has to survive. Because `-n` is declared as taking a value, the reader should hand over "-5" instead of treating it as an option, but I need to confirm that. A missing value now produces whatever message ReadArguments gives, not the old "unexpected argument". Repeated options still let the last one win, since each occurrence overwrites length or count. One difference is that the reader looks at the whole argument list before any value is checked, so which error gets reported first may change.

Tests should cover these cases: `-n -5` and `--count 0` accepted, `--count -1` and `-n abc` rejected with their exact messages and exit 2, a stray operand, a trailing `-n`, and the flags still reaching InventPassword.